In the simulated trading venue running against the live market, a futures position held through the contract's last trading day does not settle when the contract expires. The position, its margin and the account balance should resolve once the market moves past that day's close. For a long copper future kept open through expiry, the volume should drop to zero and margin should be released. The next day's pre-balance should reflect the starting funds, minus commission, plus the gain or loss against the contract's settlement price at its final close. Without this, backtests that hold positions through expiry show stale exposure.

The existing tests in this suite drive the venue from a mocked wall clock plus a manual tick clock, and they check that trades follow the live market's time. None of them covers what happens to an open position once its instrument stops trading. My guess is that today the simulated account keeps the contract on the books, with margin still reserved, after the last trading day. Probably nothing in the daily settlement step treats an expired instrument differently from a live one. I need to confirm that in the account and settlement code before changing it.

The behaviour I want is the one an exchange applies. On the contract's last day, the daily settlement at the close uses that day's settlement price. It also closes out every remaining position in that instrument at that price and realises the profit or loss into the balance. I would rather hook into the existing end-of-day settlement than add a separate expiry sweep. The expiry then lands in exactly the same pre_balance roll as ordinary mark-to-market, and there is one place that decides which settlement price counts. A detail to check is where the expiry date comes from. It should be the instrument's own last-trading-day data, not something inferred from the symbol. There is also an edge case: the settlement price may not be set until the close has been processed, so it must be finite before it is used.

For the test I mock the date to 2024-06-17 14:00, which is cu2406's last day. I subscribe to SHFE.cu2406, log in as SIM on backend 4, and buy 2 lots with a limit well above the best ask so the order fills at once. Then I advance the manual clock by 27000 × 2 × 100 ms. That moves market time forward 27,000 seconds, to 21:30 in the next trading day's night session, and I pump RunOnce until it goes idle.

After that, the quote's settlement must be finite. The long volume_his plus volume_today must be zero, and account margin must be exactly zero. pre_balance must equal 10,000,000 minus the trade's commission plus (settlement − fill price) × 2 lots × 5, the copper multiplier. The test resets the mocked date and the shared state at the end so other tests are unaffected.